The picture viewer opens as a pop window owned by its parent, and it cannot go full screen. Window managers refuse full screen to tool windows, and that is what every pop window is made into today. The viewer needs to go full screen while it stays owned by its parent and keeps the sizing the other pop windows have.

Today FlagsOf turns WindowStyle::kPopup into Qt::Tool | Qt::FramelessWindowHint. Create also lifts the host layout's size constraint for kPopup, so a panel can be shrunk below what its controls need and they are cut off. CPopWndUI::DoModel uses kPopup for the viewer too, so the viewer becomes a tool window. The desktop will not put a tool window into full screen, and that is the cause. I could switch kPopup itself to Qt::Dialog. But the panels probably rely on being tool windows kept out of the task bar, so I am adding a separate kPopupWindow style that maps to Qt::Dialog | Qt::FramelessWindowHint and pointing DoModel at it.

Create has to treat both styles as pop windows when it drops the size constraint. Otherwise the viewer would lose the freedom to be sized smaller than its controls, for example while it slides in. The FlagsOf switch gets a case for the new style so it doesn't fall through to a plain Qt::Window. A test should check that a window created with kPopupWindow gets dialog flags, that its layout has no size constraint, and that kPopup still gives a tool window.